The screenshot tool that renders every window and box in English and German no longer fits the start page. The page now has a location chooser with a loading panel, a drive list, and folders that cannot be scanned. It can also refuse disk images. Today the tool renders none of this. It reaches the result page by running the scan worker directly, so nothing checks that a scan started from the window ends on that page. The tool should show every start-page state and both image-refusal notices, and it should run the scan the way a user does.

Right now the tool takes a folder and an optional image. When an image is given, ShowScanOf drives the window's TThreadScan by hand. It calls DiskFor, fills the type and path selections through ScanTypes and ScanPaths, starts the scan, waits for it to go idle, sets the progress flags, and loads the result page itself. That skips everything the start page does before a scan: the chooser's list, its check boxes, the master toggle and the SCAN button. The "main" screenshot is taken at once, while the chooser may still be waiting for the drive list, and nothing else on the start page is rendered at all. The test support code also renames ScanTypes and ScanPaths to TypeSelection and LocationSelection, so the old calls would need touching anyway.

I'll make the image argument required. The start page needs a drive to show, and the result page needs something to scan. An optional third argument names a different image for the result scan. Lists show a drive by its file name alone, so I'll link both images into one temporary folder and make that the current directory. That replaces setting the current directory to the single image's folder. Linking covers two images that sit in different places.

For the scan I'll drive the window as a user would. I'll offer the image with the chooser's AddVolumeImage, click the check-all box so everything ends up unchecked, then click the row whose kDriveRole matches. I click at a third of the row's width so the click lands on the entry and not near its edge. Then I turn the master toggle on if it is off, press ScanButton, and wait up to 120000 ms for the result page to become visible. That needs a small WaitFor helper that processes events and sleeps between checks. I also need a WriteFile helper, because I now write FileList.ini as well as Main.ini. The FileList.ini entry is a folder on the machine's own file system, so the chooser shows an entry it cannot scan. I'll set ScanTips=1 in Main.ini too.

RenderLanguage then captures more states in order. First "start-loading" while LoadingPanel is visible, waiting up to 2000 ms for it to appear. Then "main", taken only after DriveListReady, which I give up to 30000 ms; if the list never fills, I fail loudly. Then "start-scanning", with FListedCount at 1873, PrepareForScanning and ShowScanProgress(62), followed by Reset so later shots are clean. The job byte counts are set after these shots, since only the notices need them.

The chooser now refuses images, so I add two notices after the numbered ones. One is a blank 4096-byte file that holds no NTFS or FAT32 volume. The other is a path that does not exist. Each is passed to AddVolumeImages and saved as notice-8 and notice-9, and each box is hidden and the window undimmed afterwards. The start-page headers come in, and the scan_selection include goes, since ShowScanOf no longer exists.

Edge cases: the "Holiday Photos" folder under the temp path must exist while both languages render, and I remove it at the end. The result scan can be slow on a large image, hence the long timeout. Clicking check-all twice relies on the first click checking everything when the box is unchecked. I should confirm that holds in the chooser. The tool itself is the test. It should exit nonzero if the drive list never fills or the window's scan never reaches the result page. The new names in the folder should be start-loading, start-scanning, notice-8 and notice-9, in each language.